The main window's 导出 command now opens the export wizard, but the command-line tool still cannot export the asset list. Scripts and checks therefore cannot produce the same files the window writes. `lanshi-cli export --format txt|xls|html|csv|xlsx --out FILE` should write the assets chosen by the same conditions as `assets`, with optional `--fields` (captions, in order) and `--reduced`, in the wizard's exact bytes: GBK text with CR LF line ends. It should print the number of assets written. Bad command lines should exit with 2, and a failed write with 1.

The tool already covers assets, reports, history and the rest, and its tests run it end to end through RunFull on a small database that MakeDatabase builds. Export is the one list output the window has that the tool lacks. The wizard has just replaced the "not provided" message for mnuExport and tbtnExport. So I am adding an export command that reads like `assets` and writes like the wizard. This test file has to pin down both halves: the command line and the exact file contents.

I do not want a second writer in the tool, such as a plain CSV dump in the style of `assets`. The point is that a script gets the same file the window would give. So the command uses the wizard's own field matching (TExportFieldChoice) to turn `--fields` captions into field indices, and the same table reader and writers to produce the file. Without `--fields` it takes every field in the data set's order, the hidden ones included. The test for that builds the expected header from AssetHeader, adding 折旧法代码 and Reduced around 折旧法. It checks only the first line and counts CR LF pairs. The expected count is 5: the header, three rows, and the line break inside one note. This confirms that embedded line breaks are written raw.

The export database needs awkward values. One name has a comma, quotes and a space. One note has CR LF inside it. Another note holds an emoji that GBK cannot encode. The CSV case expects all of these to pass through unquoted, with every value followed by the separator. Dates appear as yyyy-MM-dd, and numbers as 12000.5 and 1234567.25. Rows come sorted, with A-3 before A-1, and the reduced A-2 is excluded by `--reduced 0`. The caption list " 编码" with a leading space must still match. I compare whole files against the expected text encoded as GB18030. This works only because the GBK writer now encodes a character it cannot map as GB18030 instead of "?". That is also the only readable way to keep the emoji. I still need to look at whether other callers of ToGbk relied on the question mark.

The other format cases are short. "TXT" in capitals must be accepted. xls is the same tab-separated text as txt. An empty selection writes the header alone and prints 0. The html case fixes the whole page structure, line by line, including the nbsp padding. For xlsx I check only that the file starts with "PK", since a zip's bytes are not worth pinning down. Every case asserts that stdout is just the count and a newline. They also assert that the scripted message sink stays empty, so nothing from the wizard's GUI path leaks into the tool. The output file name has a space and Chinese characters to exercise path handling.

Bad command lines extend the existing table. Missing `--format` or `--out`, an unknown format such as pdf, an unknown caption, and a caption given twice all exit 2. So do an unknown condition like `--Colour`, and a bare flag like `--sql` with no value. A file in a folder that does not exist exits 1, because that is a failure while running rather than a usage error.

Beyond this file, the tool's usage text needs the new command. Export also joins the list of read-only commands that need no login. The export table code gains a reader by field indices with number, money and date kinds. The main window tests switch the export paths to expect the DataExporterFrm dialog. They also check that the wizard restores and saves the field choice, whether it is cancelled or used to export.